The combining operations, which are Sum, Average and both forms of Resultant, can fail partway when memory runs out, or they can finish with NaN or infinite samples. When that happens the caller is left with a half-changed or unusable signal. The single-signal operations such as Bias, derivY, TrapInteg, BWfilt, Resample and FIR100 are getting all-or-nothing behaviour. The combining operations should work the same way. A failure should leave the target signal exactly as it was and report the problem under the operation's name, so callers can trust that a false return means nothing changed.

Today Sum and Average call SumInto directly and then finish the result in place. Resultant builds an array of parts and hands it to ResultantOf. None of these paths catches a bad_alloc thrown mid-way. None checks whether the output came out finite. So a failure can leave the destination partly overwritten. The shared Guarded helper is meant for exactly this. It takes a backup of the signal, runs a callable, catches memory exhaustion, checks the result for finiteness, restores the backup on failure and reports under the given operation name.

For consistency with the other operations, I'll move the current bodies of Sum and Average into static unguarded functions and keep the public Sum and Average as thin wrappers. The signal that changes is the first entry of the vector, so I back that one up. The vector can be empty or its first pointer null, and then there is nothing to back up. In that case I call the unguarded version directly so the existing validation in SumInto still reports the error as it does now. I'd rather not add a new check for this. For Resultant the destination is the explicit result argument, so wrapping ResultantOf inside a lambda is enough, and the parts array stays on the stack in the caller.

I use the same operation names ("Sum", "Average", "Resultant") so the reported messages stay in line with the existing ones. Tests should cover several cases. A sum whose samples overflow to infinity must return false and leave the first signal bit-identical to before. Average should behave the same way. Resultant should leave the result untouched when its output is non-finite. Empty and null-first inputs should still give the old error rather than crashing.